Setting window frames happens at every hover step, and each time the debug-logging setting is checked again for every window: once when its frame is proposed and again when the obtained frame is reported. That is needless repeated work on a hot path, and if the setting changes partway through a call, a window can get a "proposed" line without the matching "obtained" line, or the reverse. The setting should be read once per call, and each window should log both lines or neither.

Today `prepare` builds the "set window frame: proposed …" line through `WindowAccessDefaults::debugLogLazily`, and `finish` does the same for "obtained … after N attempts". The template asks `debugLogEnabled()` each time, so a call that places several windows looks up the setting twice per window. Formatting is already skipped when logging is off, so what remains is the repeated lookups and the chance that the two lookups for one window disagree.

I will read `debugLogEnabled()` once at the top of `prepare` and store the answer in a new `debugLog` field on `Placement`. `prepare` then calls `writeDebugLog` directly when the flag is set, and `finish` tests `p->debugLog` rather than asking again. I could keep the lambda helper and only hoist the check, but the helper always re-reads the setting, which is exactly what I want to stop. Because `placements.assign` resets each placement, `debugLog` starts false. Placements skipped before being made active keep that false value and so stay silent in `finish`, if they ever reach its log line at all. With `debugLogLazily` gone, the header comment on `writeDebugLog` needs rewording to say the caller has already checked the setting. Any other callers of the lazy helper still need a look before it is deleted.

A test should switch debug logging on between `prepare` and `finish` and confirm that no "obtained" lines appear, then do the reverse and confirm each proposed window still gets its "obtained" line. With logging off throughout, it should confirm that neither line is written.